The wizard windows cannot open context menus from the keyboard with Shift+F10 or the Menu key. Only the tallyra program gets this behaviour, and Colorohm only handles Shift+F10 in its own window. Every program's windows, including the wizard sheet, should open context menus from the keyboard so keyboard-only users can reach them.

Today the keyboard-menu event filter lives in tallyra's app code. Only tallyra's main installs it, by passing the application object, and its window test calls it in initTestCase. Colorohm has its own Shift+F10 QShortcut that sends a keyboard QContextMenuEvent to the focus widget. The wizard sheet has nothing, so the keys do nothing there. I am moving the filter into platform/ui and making it take no argument. Each top-level window, meaning CWizardSheet, Principale and CColorohmDlg, turns it on from its constructor. Windows then do not depend on main remembering to do it, and tests that build the windows directly get the same behaviour without their own setup. Colorohm's private shortcut and RequestKeyboardMenu go away.

Since several windows will call it, the function has to be idempotent. A static QPointer keeps it from installing twice and lets it reinstall if the old filter was destroyed along with an earlier qApp. It must also do nothing when no application exists yet. A test should pin down two things. Shift+F10 on a wizard page has to bring up the focused control's menu. Building two windows must still open only one menu per key press.